Resolving identifiers gets slower as the translated program grows. Every identifier, and every check of whether a name is defined, searches the program's function list for the plain name and again for its "tol_"-prefixed form, and searches the constant list too, so big sources with many functions and constants pay for that on every token. Looking up a member name that no class has also leaves an empty entry behind. Each name should be resolved with a single lookup, however many names the program defines. The translated output must stay exactly as it is today.

Today IsClassName goes through a classIndex map, but the rest of resolution reads the scope containers directly. IsDefined asks funcList.back() whether it contains the name or "tol_" plus the name. ResolveIdentifier in the expression translator calls FirstPosition on funcList.back() for both spellings, then checks constList.back().Contains. These CVariableBranch queries probably walk the stored leaves, which is why the cost grows with the program. OwnersOf uses operator[] on memberOwners, so a query for an unknown member inserts an empty vector.

My plan is one program-wide map from name to a small record of facts: the first position at which the name was registered as a function, the first position at which "tol_" plus the name was registered, whether it is a constant, and whether it is a class. This record replaces classIndex. I fill it in the places where names are registered. AddFunctionToFuncList notes the position that FirstPosition gives right after the leaf is added. If the name starts with "tol_", it also writes that position as the prefixed position of the name without the prefix. AddConstToConstList sets the constant flag, and AddClass sets the class flag. The alternative the code suggests is a hash index inside CVariableBranch itself. But that type also serves the nested variable scopes, and functions and constants live in a single program-wide scope, so a flat map kept next to the registration functions is simpler and can't drift out of step with closing scopes. Keeping only the first position is enough: duplicates already die in AddFunctionToFuncList, and the "< 0" guard keeps the earliest anyway.

Resolution must not change. In ResolveIdentifier the prefixed form still wins when no plain function exists, or when the prefixed one was registered earlier. After the token is rewritten to "tol_..." I need to look the facts up again under the new spelling, because the old code checked constants against the rewritten token. After the "$" rewrite for locals, no constant can match, so I drop the facts there. A small match helper folds together the repeated token, separator and found assignments. IsDefined becomes one lookup testing the class flag or either function position. Its keyword check and the early true for empty, numeric or operator-led names stay.

Edge cases need care. A name like "foo" can now have an entry only because "tol_foo" exists, so every caller has to test the specific field rather than the pointer alone. IsClassName does this, and IsDefined counts such a name as defined on purpose, as before. A function named exactly "tol_" gives an empty unprefixed key, but IsDefined already returns true for empty names before any lookup, so that entry does no harm. OwnersOf becomes a const lookup that returns a shared empty vector when nothing matches. AddMember, which really does need to insert, indexes memberOwners directly.

Other parts have to move with it. ClearSymbolTables must clear the new map in place of classIndex. The header declares the record and FindProgramName. OpenProgramScopes moves into this file from the driver, calls OpenScope for the variable and object scopes, and adds the single constant and function scope. I still need to check that OpenScope pushes exactly what the old driver code pushed.

Tests should cover several cases. One is the prefix choice in three settings: only plain defined, only "tol_" defined, and both defined in either order. Others: a constant reached after a "tol_" rewrite is uppercased, a local shadowing a constant gets "$" and is not uppercased, and class names resolve. An undefined identifier must still die with "Identifier not found". ClearSymbolTables must forget every name between runs. Finally, a failed member lookup must leave memberOwners unchanged.